Exports such as the name lists and favourites are now written as UTF-8, but some users still feed these files to older Windows programs that only read GBK. The text viewer that opens an export gives no way to see which encoding a file uses or to change it. When the viewer opens an exported file, it should show the file's encoding and let the user switch between UTF-8 and GBK. Switching should rewrite the file and apply to later exports too. A "Save As" copy of an export should keep the encoding chosen for it.

Today the viewer's constructor reads the whole file into bytes_ and runs it through decode. That function tries a strict UTF-8 decode with a QStringDecoder and falls back to fromGbk if the decoder reports an error. The text then has CRLF turned into LF for display. Save As writes view_->toPlainText().toUtf8() with writeFileAtomically. The label under the text shows only the path, and the Save button's state comes from file.isOpen(). Nothing remembers which encoding the file arrived in, so the viewer cannot tell the user, and it cannot write the file back the same way.

Exports now default to UTF-8, and the tests now read them back with QString::fromUtf8. So the viewer has to be where a user who needs GBK asks for it. I'll move detection into the shared decodeText from core/text_encoding.h, which can also report the detected TextEncoding, and have decode delegate to it. That keeps the "valid UTF-8 is UTF-8, anything else GBK" rule in one place for the viewer, the name log and the command line. The core tests pin that rule down: a byte-order mark, ASCII alone, GBK following ASCII, and empty input.

The viewer also needs to know whether it is showing an export. A plain file someone opens should not offer to rewrite itself. I'll add a Kind argument to the constructor and build the encoding combo only for Kind::Export, and only when the file actually opened. I'll record that in an opened_ flag, since showWhere also needs it after the constructor's QFile is gone. The combo reacts on activated, not currentIndexChanged, so setting its starting index from the detected encoding triggers nothing. Choosing an entry always calls SetExportEncoding, so the choice holds for later exports even if the file already matches. The file is rewritten with writeTextFile only when the encoding actually differs. If the write fails, I'll warn, put the combo back on the old encoding, and leave encoding_ unchanged. The label becomes a member, where_, filled in by showWhere. It shows the path plus encodingName(encoding_) when the file opened, and the bare path otherwise.

Save As changes in two ways. An export's copy uses encoding_; everything else stays UTF-8. It also writes fileText_, the decoded file content, instead of the view's text. The view has had CRLF replaced by LF, so writing it back would change the line endings of files that other programs expect in CRLF form. The export format in the tests counts "\r\n" per five names. Keeping the original text means a rewrite or a copy changes only the encoding.

Elsewhere, the header needs the Kind enum and the new constructor parameter. It also needs the members fileText_, encoding_, opened_, where_ and encodingCombo_, the private rewriteAs and showWhere, and bytes_ dropped. I still need to check every place that constructs a TextViewerWindow. The export call sites must pass Kind::Export, and the others should get the plain kind, probably through a default argument. The QStringDecoder include goes away and QComboBox comes in.

The GUI test should open an export in the viewer and check the "导出编码" combo exists and starts on UTF-8. It should then choose GBK and confirm three things: the file on disk now decodes as GBK, the "文件位置" label names the encoding, and the export setting changed. A viewer opened on a non-export file should have no combo. A Save As from an export under GBK should produce GBK bytes with CRLF intact.